Some users' git configuration and environment break this client's git children. If log.excludeDecoration is set, branch and tag labels can vanish from the history. If GIT_DIFF_OPTS is set, or diff.interHunkContext merges nearby hunks, the commit pane shows hunks that line and hunk patches are not built for. If a command would open an editor, a child with no terminal waits forever. The client should show history labels and hunks as git does by default, and a command needing an editor should fail at once with git's reason.

Today historyLog asks only for --decorate=full, so log.excludeDecoration decides which refs get labels. That setting can hide tags or branches, and the client reads the labels from that output. Naming HEAD, refs/heads/, refs/remotes/ and refs/tags/ with --decorate-refs makes those namespaces count as included, so they take precedence over the exclusion. That is better than unsetting the user's config with -c, because it states exactly what the pane displays.

childEnvironment already pins diff.context to 3 and diff.suppressBlankEmpty to false, and it removes GIT_EXTERNAL_DIFF. But GIT_DIFF_OPTS overrides every context option, including the pinned diff.context, so it has to be removed too. diff.interHunkContext can fuse hunks that are close together, which changes the hunk boundaries that line patches depend on, so I pin it to 0 beside the other diff settings.

For editors, setting GIT_EDITOR and GIT_SEQUENCE_EDITOR to "false" makes any editor start fail straight away, so the error surfaces instead of a hang. A merge should keep git's prepared message, as it does without a terminal, so GIT_MERGE_AUTOEDIT=no. This only covers the editor paths. A tag under tag.gpgSign still needs its own message handling in the tag code, and clone's remote name is a separate fix.

Tests should check three things. A repo with log.excludeDecoration=refs/tags/ still shows its tag labels. With GIT_DIFF_OPTS=-u0 or diff.interHunkContext set, the three-line hunks are unchanged. The child environment carries the editor variables.